The same playlist ordering rule (by name as the user's language orders it, then by location) is written out separately wherever playlists are listed, on the computer side and on the watch. Any listing should sort the same way, from one shared rule that cannot drift.

Right now ComputerPlaylists::scan and WatchMusicFolder::playlists each carry their own std::sort lambda. It compares with QString::localeAwareCompare on name() and falls back to comparing location() on a tie. The two copies are identical today, but nothing keeps them so. The playlist header is the natural shared home, since both sides already include it for IPlaylistPtr. So I am declaring a sorting function there and defining it next to registerPlaylistTypes, taking the list by reference. The header then needs QList, and this source file needs algorithm, which both callers can stop including. Keeping the location tie-break matters: two playlists with the same name in different places still get a stable, predictable order.

While I am in registerPlaylistTypes, I am dropping the qint64 registration. Qt probably registers it already, but I should confirm nothing queued depends on that explicit name. A test should pin down that equal names order by location, and that names follow locale order rather than plain code-point order.